Channel health is only known when someone tests a channel. There should be a slow background re-check of the catalogue while the program runs. It has to pause during and after playback, and its pace should be tunable in the settings file. Users need a checkbox in the setup options to turn it off, because it uses the network.

Today SettingsFile reads and writes sections like [LastStatus] through a fresh ProfileFile on every call, and nothing is cached. Nothing describes how a background re-check should be paced. The new BackgroundCheck in the session needs its knobs, and the options page needs an on/off switch. I will add a [BackgroundCheck] section. The getter returns the whole pace struct at once, so the checker reads one consistent snapshot. The only setter covers Enabled, since that is all the UI exposes. The other values are for hand edits only.

A hand edit can put nonsense in the file. So each integer goes through a small range check: anything outside its inclusive bounds falls back to the struct default instead of being clamped. This matches the header's promise that a value out of range reads as the default. PauseAfterPlayMinutes alone allows 0, meaning no rest after a play. The options visit writes Enabled only when it changes, so an untouched dialog leaves that key alone. Tests should cover defaults when the section is missing, the edge values of each bound being accepted, values one past a bound falling back, and Enabled round-tripping through the setter.